Each image encoder provides an encode function, but there is no single per-format description of it. Facts such as the code, menu title and position, type identifier, extension, colour models and lossiness live elsewhere or nowhere. The JPEG 2000 encoder needs such a descriptor next to its encoder, like the other formats.

EncodeJPEG2000 writes a whole bitmap into a byte vector and returns true. Nothing next to it says what the format is. Across the encoders, the per-format facts are being gathered into one OutputFormat constant per file, built with designated initializers. For JPEG 2000 I set code 3, menu title "JPEG 2000" at menu position 2, type identifier public.jpeg-2000 and extension jp2. Colour models are {true, false, true}, matching GIF and PNG. It is lossy, supports alpha, writes through bitmap reps with BitmapFileType::JPEG2000, uses SourceKind::Common, and its encode function is EncodeJPEG2000.

I leave out a rows or into hook because the encoder is whole-image only. I give no maxSide, since no dimension limit is stated here. Designated initializers must follow the struct's member order, so the fields go in the same order the other formats use. Whatever builds the format table probably still has to reference this constant, and a header probably needs to declare it. A test should check that codes and menu positions are unique across formats and that jp2 resolves to this entry.